The tool has no way to exchange data with other surveying and CAD software. Users who already have a road alignment in LandXML have to re-key every element into the control rows by hand. They also cannot bring traverse points in from .dat or .csv files, and cannot hand stakes to CAD or field controllers. We want an import of LandXML alignments and of point files, plus an export of stakes. When a file cannot be used, the user should get a clear Chinese message saying which alignment, element, line or field is at fault and why. A bare failure does not help them fix the file.

The `vexaline::text` namespace holds every user-facing Chinese string the program shows. That includes `kFileTypeLabel` and the `kFieldNames` array of control-row fields ("里程", "线型", "半径", "X", "Y") that the overflow message uses. Nothing in it covers reading LandXML or external point files. The new import and export paths need their own messages, and they should live in this header next to the rest so the wording stays in one place.

For LandXML, failures come in layers, and each layer gets its own message. First the file may not parse as XML at all, so I report the byte offset and the parser's reason. Next the root element may not be LandXML. There may be no Alignment, or several with none chosen, or the chosen name may not exist; in those cases I list the available names. Last, the chosen alignment may have no CoordGeom. Element-level problems share one locator format, "第%d个线元（里程%.3f）", which is substituted as %s into the specific message. That avoids repeating index and station formatting in every string. The specific problems are: an unsupported element type; a spiral that is not a clothoid; a missing or non-numeric attribute; rot other than cw/ccw; a negative length; a radius not greater than 0; and a spiral whose two ends have equal radii.

Continuity checks need stated tolerances in the text: 1 mm for gaps and 20 seconds for direction kinks. There is also a subtle case. Control data carries one radius per row, so a curve starting at a radius different from where the preceding spiral ended cannot be represented; that gets its own message. Values too wide for the fixed-width control fields must be rejected rather than truncated. An alignment whose elements are all under 1 mm counts as empty. The element count also has a cap, passed in as %d. For point files, one "第%d行：%s" wrapper plus short reasons covers the remaining cases: wrong field count, a name that is empty, longer than 8 bytes or not GBK-encodable, a non-numeric coordinate, coordinates wider than X 12 / Y 10 digits, and too many points.

The parser and importer code still has to be written against these strings. Its format arguments must match each string's printf specifiers exactly. Tests should check that each failure produces the right formatted message, especially at the tolerance edges of 1 mm and 20 seconds. They should also cover the exactly-8-byte name boundary and the 12/10 digit width limits.